If a history import is killed after its change is committed but before the pre-import copy has been moved into the backup generations, that copy sits under a temporary name. The next start deletes it as a leftover, so the state just before the import is lost from the backups. Such a copy should be kept instead: after the next start the generations should read as if the import had finished. A copy that was only half-written, or whose change never committed, should still be cleaned away. The crash test should cover imports as well as restores.

The test class already kills a restore at each of its steps through TALVEN_FAULT and checks two things: every state from one to four draws is held in some file at the moment of the kill, and the next start leaves exactly orvane.mdb plus three backups in the expected order. An import goes through the same copy-then-rotate path. `take` copies the database to a temporary file, the import commits, and `PendingCopy::keep` rotates that copy into the generations. Nothing exercises a kill between the commit and the rotation. In that window the pre-import state lives only in the temporary file, and when the program restarts, `removeLeftovers` treats it as debris from a dead process.

The fix has to decide what a temporary copy left by a dead pid means. I can't always keep it and I can't always delete it. If the kill came before the import committed, the database still holds exactly what the copy holds, and rotating it in would push out a real generation for nothing. If the kill came while the copy was still being written, the file is partial. So `take` will write to a separate `.part.tmp` name and only rename onto the final name once the copy is whole. A file under the copy's name is then always complete, and the `.part.tmp` files are the only half-written ones for `removeLeftovers` to sweep. `finishInterrupted` then looks at whole copies whose pid is no longer running. If one passes `check` and its Gongshi and history rows differ from the live database (a new `sameData` comparison, row by row), the change was committed, and the copy joins the generations. Otherwise it is removed. I prefer comparing content to writing a separate "committed" marker file, because the marker would need its own crash ordering, while the data itself already says whether the commit happened.

`keep` gets a `committed` kill point at its start so the test can stop exactly after the commit. The `aside` and `shift` points inside the rotation serve imports as well, since `keep` rotates through the same steps a restore uses. The header comments for `finishInterrupted` and `removeLeftovers` should be updated to say what they now do.

For the test, I generalise `restoreKilledAtEachStep` into `killedBetweenCopyAndBackups`. Each row carries the CLI arguments, the fault step and the expected draw counts in the database and backups 0 to 2 after the next start. The setup writes h1 through h5 but imports only the first four, so the starting generations stay 4, 3, 2, 1 and h5.txt is left for the import rows. The import rows pass it by relative name, so the child process needs its working directory set to the temporary directory.

The expected generations for every import row are 5, 4, 3, 2: the import finished and the oldest state dropped off. For restores, "copy taken" still leaves 4, 3, 2, 1, and the other restore steps give 2, 4, 3, 1. I'm dropping the check on the "已完成" message from stderr. The rows now mix two commands, and the generations after restart are the real evidence of completion, so `run` can just return the exit code.

The test keeps the "no state lost" scan at the moment of the kill and the final listing of exactly four files. The listing is what pins down that no `.tmp` or `.part.tmp` file survives the next start. `draws` gets an explicit int conversion so its results compare cleanly against the `QList<int>` expectations.